The account-screen test fixture still drives the UI by reaching around it. It fills fields with `clear()` plus `QTest::keyClicks`, or with `insert()` when the text is not ASCII. It clicks the figure with `QTest::mouseClick`. It accepts the photo dialog by calling `selectFile` and `accept()` on it directly. It has no way to leave a screen the way a user does. The account tests should act the way a person would, with the same input helpers the other screen tests are moving to, so that they exercise real interaction paths. The fixture should also no longer depend on QTest.

Right now `typeInto` clears the field and then branches. ASCII text goes through `QTest::keyClicks`, and anything else is inserted straight into the line edit. This means Chinese input never goes through any key events, so the two cases test different things. `pickFigure` mixes the shared `click` helper with a raw `QTest::mouseClick` on the figure view. Once the photo library dialog is visible, it calls `selectFile` and `accept()` on the QFileDialog. That skips how a person would actually choose a file. The fixture also has no helper for going back, so account tests that need to leave a screen would have to pop the stack programmatically.

The shared support helpers already provide `replaceText`, `click`, `waitUntilInView` and `chooseFile`. The kettle and wifi tests are being moved onto the same set. So I route `typeInto` through `replaceText` and keep the name so existing callers are untouched. I use `click` for the figure and `chooseFile` for the dialog. With those changes the QTest include can go. The other option is to keep patching QTest calls locally in this fixture, but that would keep its behaviour out of step with the rest of the suite.

The album button in the action sheet may still be sliding in when it is clicked. A click on a widget that is not yet in place could land nowhere. So I wait for it with `waitUntilInView` first, and I keep the existing waits for the dialog and the crop screen.

For leaving screens, I add `goBack`. It clicks the navigation bar's back button, finishes the root stack's transition, then processes deferred deletes so the popped controller is really gone. That requires including the NavigationBar header. Tests using it should check that the previous screen is on top afterwards. Tests that type Chinese names should still see the exact text in the field.